On start-up with a database, the instance row (the process id kept in `tb_rawdata`) is written before the first page appears. That write is the run's first write to the database, and it waits for the disk while the journal's new header is synced, so the window is slower to show anything. The row should be written only after the first page is on the screen. If the window closes before any page has loaded, the write should be dropped along with the raise server. The lock file and the raise server keep guarding the folder until then, as they do without a database.

Today `SaveInstanceWindow` calls `DeleteInstanceRow`, starts the `RaiseServer` and, when there is a connection, inserts the pid row straight away. That synced first write sits on the start-up path ahead of the first page. Moving it only makes sense if the app can ask "has a page been shown yet?" The `PageHost` file has no such notion. Each host just emits `pageLoaded` on every load, from three places: the early return in `onLoadFinished`, the bridge callback in `bindPage`, and the give-up branch in `onRendererGone`.

The app code could connect to `pageLoaded` itself, but it doesn't know which hosts exist, it wants "the first page of any host", and the signal fires again on every reload. So I'm putting the bookkeeping in `PageHost`. A static list of live hosts is kept in the constructor and destructor, and each host gets an `m_firstLoadDone` flag. The three emits become calls to one `reportLoaded`, which releases waiters only the first time and then emits as before. A failed load or a dead renderer also counts as the first page, because the learner is then looking at something final and nothing better is coming.

`afterFirstPage(context, work)` snapshots the hosts that haven't finished their first load. It skips hosts with `m_loadWhenShown`, which may never load until shown and would stall the wait indefinitely. If that snapshot is empty, the work runs at once. Otherwise the work waits until any awaited host reports. Release posts the work with `QTimer::singleShot(0, context, ...)`. That keeps it off the load path, and if the context is already gone the work is never queued. With the raise server as context, closing the window before any page loads drops the write. When a host that hasn't loaded is destroyed, it leaves every wait it was in, and a wait whose hosts are all gone runs then. In the destructor the `QPointer` still refers to the host, so `removeAll(host)` matches it, and `removeAll(nullptr)` clears hosts that went earlier. Hosts created after the call are not awaited. I still need to check that the main window's hosts exist before `SaveInstanceWindow` runs; otherwise the work runs immediately and nothing improves.

On the app side, the DELETE of row 0 moves into the deferred work along with the INSERT, so the early `DeleteInstanceRow` call goes away. It probably still serves at shutdown and needs a look there. A deferred write that the database refuses is kept and retried like any other, so that behaviour is unchanged.

Tests should pin down the following cases:
- With no pending host, the work runs synchronously.
- With a pending host, the work runs only after its first `pageLoaded`, and only on a later turn of the event loop.
- A second load doesn't run anything.
- A destroyed context suppresses the work.
- Destroying one of two awaited hosts keeps waiting.
- Destroying the last awaited host releases the work.
- A host in `m_loadWhenShown` is never awaited.